The scroll benchmark report prints the worst frame time but not which frame it was. That makes it hard to tell whether a slow frame is a one-off warm-up spike or happens mid-scroll. The report should also say which frame produced the worst time.

Right now manageReport prints the frame count, worst, p99 and mean from a BenchUtil::Frames and prints a 16 ms goal beside them. The worst value has no position attached. A bad first frame, probably from cache warm-up or first layout, looks the same as a stall in the middle of the run, so the number alone does not tell me what to fix. I am putting the index into the same line as "(frame N)" right after the worst time, and keeping p99 and mean where they are, so whoever reads the output sees both together.

This relies on Frames having a worstAt member. If it does not exist yet, it has to be added, and it has to be filled in wherever the frames are collected, probably in manageScroll or a BenchUtil helper, so that it updates whenever a new maximum is found. worstAt is printed with %d, so its type must be int. I also need to decide what it holds when there are no frames, perhaps -1. A test should check that worstAt points at the slowest sample and that the index base, 0 or 1, matches whatever the report means by "frame".